The tree walk still hands mount points to the visitor. A single file bind-mounted into the tree sits on the same device, so it gets visited and can be recorded or changed. Folders from other mounts are visited too, though not entered. Nothing that lies on another mount should be touched at all.

Today each entry is read with fstatat(AT_SYMLINK_NOFOLLOW). Only the device number is compared before a non-directory goes to the visitor, so a file bind-mounted from the same file system looks local. Directories are opened, re-read with fstat and passed to the visitor. Only after that is mount_id compared with the bounds, and that check only decides whether the walker descends. I could call mount_id on non-directories as well, but that needs a descriptor for each file, which means an extra open per entry. statx reports STATX_MNT_ID next to the basic fields, relative to dir_fd and a name, without following links. So I want one header-level call that fills a struct stat and the mount id together. That is why the header now needs sys/stat.h.

For the edge cases, it falls back to fstatat with mount id 0 when statx gives ENOSYS. It also reports 0 when the kernel leaves STATX_MNT_ID out of the mask. That probably matches what mount_id gives for the bounds on the same kernel, but that still needs a check. The "" name uses AT_EMPTY_PATH so the opened folder can be re-checked too. The walker then drops anything outside the bounds before visiting, at both checks. Tests should show that a bind-mounted file and a bind-mounted folder are never visited, and that ordinary files and symlinks still are.